The form class holds leftover bookkeeping that duplicates what the session already owns: a last-outcome enum, a last-result record filled by handlers, a wrapper for the current LOD assignment, and a file-form alias. Remove that duplication so the session is the single source of this state, while the generation button behaves the same to the user.

Today TLSForm keeps its own copy of what each handler did. Dispatch resets LastOutcome and LastResult, and handlers fill them: the generation handler records Refused or Failed and copies subObjectsPerLod, and the material, animation and point-merge handlers set their own counts. CurrentAssignment only forwards to session.Assignment(), and FileForm only aliases session.fileForm. A refused rewrite in Sub_ObjectsButtonClick also saves and restores the change marks. I think the batch status no longer reads any of this, so it is probably dead weight, though I still need to check every caller before I delete it.

I will drop the members and the action_result include. The refused-rewrite case then calls a new ShowChangeMark, which paints the save buttons red while the session's changed mark is set, and the session puts that mark back itself. The generation test now asks session.Assignment() directly, and it stops checking LastResult. I still need to check that it asserts the Changed flag and the red SpeichernBitBtn after a successful run, and that a refused rewrite leaves the button state and mark as they were.